The backup and installation subcommands (install-cards, verify-backup, restore-backup) parse their arguments with their own loop, unlike the other tovi commands. Because of this, `tovi install-cards --help` and its siblings cannot explain their options, errors read differently from the rest, and the usage text mixes English placeholders like PATH with Polish ones. The verify-backup success line also says "plik(ów) zgodnych" instead of a proper Polish plural. These commands should handle help, errors and usage the same way every other tovi command does, and the file count should read as correct Polish for any number.

Today this file has its own `parse(arguments, withDevice)`. It walks the raw argument list by hand. When `withDevice` is true it accepts `--device`, `--backups` and `--timeout`. Any other dash-prefixed word, or a second positional, ends parsing, and so does a missing folder or a missing device. On failure each command calls the local `usageError` with a hand-written usage string that it keeps itself, and that returns 2. verify-backup calls the same function with `withDevice` false, so it rejects every option, help included. The other command files are moving away from their own `QCommandLineParser` wrappers toward a shared `CommandLine` object that the dispatcher hands to each command. This file is the last one still taking a bare `QStringList`, so it is the one that can't answer `--help`.

I'll change `installCards`, `verifyBackup` and `restoreBackup` to take `CommandLine&`. install-cards and restore-backup use the same options, so one helper, `parseInstallation`, registers `--device` and `--backups` with Polish descriptions and value names (ŚCIEŻKA, FOLDER) and calls `addTimeoutOption`. It then runs `line.parse(1)` to require exactly one folder. The helper can't just return an optional, because the caller needs the exit status: help should exit one way and a usage error another, and `line.parse` already decides which. So the helper returns the status through an out-parameter. I could have kept the `withDevice` flag and one shared parser, but verify-backup needs nothing beyond `line.parse(1)` and the first positional, so it doesn't go through the helper at all.

The order of the checks after parsing matters. If `--device` is missing I call `line.usageError()` and skip the timeout entirely. If the device is present but `readTimeout` rejects the value, I return 2 without printing usage. I'm assuming `readTimeout` prints its own message, the way send relies on it, and I'll confirm that. `--backups` stays optional, so an empty value still means `defaultBackups()` in restore-backup. Repeated options and unknown options are now judged by the Qt parser inside `CommandLine`, not by my loop, so the exact wording of those errors changes.

For the verify-backup summary I'll use `PolishCount::plural` with three forms: "plik zgodny", "pliki zgodne" and "plików zgodnych". The number is printed before it and " z manifest.json." after. The count is a `qsizetype`, so I cast it to `qint64` for the call. The failure path and the problems list stay as they are.

Other things have to change with this. `commands.h` needs the new signatures, and the dispatcher table has to hold these entries with Polish usage strings and summaries for `tovi --help`. Both probably change alongside the rest of the migration. The per-command usage strings here go away, so the usage text should now come from the table. `addTimeoutOption` and `readTimeout` must accept `CommandLine` and its parser, which the send command's use of them suggests they already do.

Tests should cover several cases. `install-cards` without `--device` exits with the usage status and prints usage. A bad `--timeout` with `--device` present exits 2. `--help` on each of the three commands prints help and returns whatever `line.parse` reports. Zero or two folders are rejected. restore-backup without `--backups` falls back to the default folder. verify-backup's summary should read correctly for 1, 2, 5, 12 and 22 files, where 12 takes the genitive form and 22 the nominative plural.